The frame sources, demo scene, media helpers, console warnings, presets, plugin location and the frame-clock hook are shared by several tools: the live viewer, the renderer, the OBS filter, the frei0r module and the web page's demo. Today they sit under the renderer's or frei0r's namespace and headers. So the live tool reaches into `render::` for its inputs, and the OBS filter borrows a `frei0r::` class. These shared pieces should belong to a neutral common place. Then no tool depends on another tool's internals, and each can change on its own.

In this file, LiveInput opens its inputs through `render::FrameSource` and its subclasses. When it is built, it reads the first frame so that a bad input fails at once, then hands the source to a worker thread. `open()` picks `render::DemoSource`, `render::StillSource` or `render::SequenceSource` by `InputKind`. Video and camera go through `FfmpegFrames`, which the header also derives from `render::FrameSource`. The live tool has nothing to do with the renderer beyond these types. The shared sources, console, preset and clock-hook code is moving out into a common `kit` namespace with headers under `tools/kit/`. So this file just has to name `kit::` where it now names `render::`.

I keep it a plain rename. I could leave a `render::` alias or a `using` declaration in the old places so callers keep compiling. But that keeps the false ownership visible and invites new code to use the old names. The behaviour does not change: the same types, the same constructor arguments, the same `dynamic_cast<FfmpegFrames*>` on the first source, and the same release into the worker lambda that wraps it again as a `unique_ptr`. The `run` and `open` declarations in the header have to match the new signatures. The header's include of the media header has to point at the kit path.

The rest follows the same pattern. The renderer calls `kit::printWarning`, `kit::defaultPluginPath` and `kit::loadPresetFile` and builds `kit::` sources. The frei0r module and the OBS plugin take `kit::FrameClockHook`. The page's demo uses `kit::DemoScene`. The build files probably need the new source locations too, and that still needs a look. Since nothing behaves differently, the existing tests are the check. The live input should still reject a source with no frames at start, and demo, still and sequence inputs should still deliver frames at the requested size.